When a text field or a switch panel is deleted and the deletion is undone, the element should return to its old place among the other text fields or switch panels. The plan file keeps that order. After an undo, the saved plan should be exactly what it was before the delete.

TGleisBild already handles this for grid elements and sound buttons. Stelle reports an element's place in its table, and Einordnen puts it back at a given place. Both rely on the generic helpers stelleIn and einordnenIn. Text fields in texte_ and switch panels in schalter_ have no such pair. So the delete command for these freely placed elements has nothing to restore the order with, and a re-created element probably ends up in the wrong slot. That order shows up in the written plan. The cheapest consistent fix is two more overload pairs over the same helpers, plus a header comment that covers all three kinds. A new mechanism, or exposing the helper templates publicly, is not needed.

The text and switch delete commands in the editor still need a look. They should record Stelle before removing the element and call Einordnen on undo. Any edge behaviour, such as a place past the end, is whatever einordnenIn already does. A test should set up two text fields and two switch panels, delete the first of each, and undo. It should then check that planZeilen equals the lines from before the delete.